In a --batch run, anything that asks the user for input gets no answer today. Substitution variables without a value, ACCEPT and PAUSE cannot take input from standard input. Scripts that prompt should read their answers one line at a time from standard input, in UTF-8 or CP932. PAUSE should wait only when a user is present to press Enter.

The batch host today handles only keys, commands and close requests. The console-host interface now declares AskLine and WaitForEnter as virtual hooks. Their defaults return false and do nothing, so the batch host never answers a prompt and never waits. I override both in CBatchHost and give it a stream to read answers from, along with a flag that says whether PAUSE should block. A null stream means there is nothing to read, so AskLine reports no answer. The runner then probably prints its "no value entered" message, or refuses to run the statement. The host's header stays free of <istream>; it forward-declares the stream type through <iosfwd>.

Each answer is read as one line, with trailing carriage returns stripped. A line that is ASCII, or that fails strict UTF-8-to-CP932 conversion, is kept as raw bytes and taken as CP932. WaitForEnter reads and throws away a line only when the run is interactive. The runner still needs to call SetInput with standard input and decide when the run counts as interactive. Tests should check that answers are consumed in order, including ACCEPT ... HIDE. They should also check that PAUSE does not consume input when there is no terminal, and that running out of input is reported.